Deleting a tax invoice whose deal dates fall in a year other than the one the program is currently working in fails to reopen its sale lines. Instead, it touches the worked year's ledger file. The invoice's lines should be reset in the year file their dates belong to, so they can be invoiced again.

In TaxRegister::DeleteTaxInvoice, the branch for an invoice identified by startDate, endDate and cuCode always takes ledgerPath from ActiveDB->path(). The UPDATE that clears Tax on ledger.Trade therefore runs against whichever year file is open. Lines of an earlier or later year live in that year's own file, so they keep their Tax flag and cannot be invoiced again. The fix is to read the worked year with YearOfFileName on the active file's name. If the invoice's start year, taken from the first four characters of startDate, is valid and differs from it, I switch ledgerPath to YearFilePath(year).

If the active file's name is no year file, or the start date gives no positive year, I keep the current path. A period that crosses a year boundary still goes only to the start year's file, which probably deserves a later look. A test should issue an invoice over a period in another year, delete it, and check that Tax is cleared in that year's file and left untouched in the worked one.